The lost-partition search in Recover Partition only looks at the first sector of each cylinder and at the start of its second head. Partitions aligned to 1 MiB, which covers every disk partitioned in recent years and every GPT disk, are never found. A volume whose boot sector is damaged is missed even when its backup copy is intact. The walk is slow because it makes one small read per cylinder, one after another. When the disk cannot be searched at all, the user gets no message. The search should find these volumes, cross the disk quickly, and explain why it refuses.

Today `SearchLostPartitions` loops over cylinders. For each one it reads the cylinder's first sector and the sector one track further on, in a single read when the track is under 4 MiB, and otherwise sector by sector. It then tries each sector as a FAT32, NTFS and exFAT boot sector, with `NtfsBackupOrigin` redirecting an NTFS backup to the start of its volume. That was right for the old 255 x 63 layout. Tools now start partitions on 1 MiB boundaries, which rarely fall on a cylinder, so those volumes are simply never probed. Backup boot sectors are only met by accident, when one happens to sit on a probe position. On top of that, the early `return -1` paths for a closed device or a missing geometry tell the user nothing, so I want a `ReportFailure` message on each.

The set of sectors to read is the union of three evenly spaced series: cylinder starts, second heads (only when there is more than one head), and 1 MiB boundaries expressed as `kAlignmentBytes / sectorBytes`. Around each possible start I also want p+6 (the FAT32 backup), p+12 (the exFAT backup) and p−1, where an NTFS volume ending just before p keeps its copy. I also add the disk's last sector and the sector just before a GPT backup: a header plus 16 KiB of entries, rounded up to sectors. A sector that is only a backup slot must count only when what it holds is a backup copy. So each probe carries a `mayStart` flag, and the matcher has to say whether it saw a backup. I mean to route all three tests through a shared `MatchBootSector` fed by a `DeviceSectorReader`, and I still need to check that it reports `backup` and the true first sector in the way I rely on.

I do not want to build the whole sector list up front, because a disk past 2^32 sectors would make it enormous. Instead, a generator merges the series in ascending order. It holds the neighbours it has produced in a small sorted deque and only releases a sector once no later position can bring a smaller one. That works because a position p brings nothing below p−1. Duplicates collapse into one entry with their flags or-ed together. Anything at or past `deviceSectors` is dropped. Positions run up to `deviceSectors` itself, so that p−1 reaches the last sector.

For speed I merge probes lying within 128 KiB of each other into one request of at most 1 MiB. I group up to 256 requests or 8 MiB into a batch, and read each batch on the calling thread plus up to three helpers, taken from `hardware_concurrency`. The requests never overlap, so each thread writes its own slice of the buffer. A solid-state disk then serves them in parallel, and a rotating one at least always has work queued. I considered simply widening the old per-cylinder combined read. But that still misses 1 MiB starts, and it still serialises everything.

On edge cases, a failed request falls back to reading probe by probe, so that a bad sector costs only itself. Those single reads count toward `m_nUnreadableSectors` and stop as soon as the worker leaves the running state. `KeepGoing` is checked before each batch, and a batch already read is still tested. Progress is derived from the cylinder of the batch's first probe. A volume met through both its primary and its backup must stay one row; the `FoundVolumes` dedupe handles that, and its comment needs updating.

Tests should use a sparse in-memory disk that is thread-safe and records read ranges. They need to pin down several things: walk reads go in ascending order and never reread a sector; volumes at 1 MiB starts are found; volumes with a wiped primary are found through each kind of backup, including an NTFS volume that fills the disk or ends at the GPT tail; failing ranges still yield neighbouring volumes and a correct unreadable count; a stop ends the walk; and a disk beyond 2^32 sectors works.